Two data-driven tests in the link test file build the same custom-rate line by hand: one that checks the output limit is a second of the line, and one that checks close waits a bounded time for queued output. Each spells out the same settings block: custom baud, and optionally two stop bits with even parity. The duplication should go, so both tests read plainly and cannot drift apart. What each test checks must not change.

Today outputLimitIsASecondOfTheLine and closeWaitsBoundedForQueuedOutput each fetch baud and twoStopBitsAndParity. Each then declares a LineSettings, sets baudRate to BaudCustom and customBaudRate to the fetched baud. When the flag is true, each also sets stopBits to TwoStop and parity to EvenParity. The blocks are identical. If someone tweaks the line shape in one test, for example to change parity, the two could quietly test different lines. I'll lift the block into a small helper in the file's anonymous namespace, next to failureOf. It takes the baud and the flag and returns the settings. I'll add a one-line comment saying the line has one stop bit and no parity, or two stop bits and even parity. That describes the false branch as the defaults of LineSettings, which I should confirm rather than assume.

Each test then just holds a const LineSettings from the helper. That is enough, since neither test changes the settings after building them. The neighbouring board-process tests are getting a similar helper for starting latasrgb-placa, so this fits the same tidy-up. I don't see a need for a fixture or a data-row type. A plain function keeps the QFETCH columns as they are, so the data tables stay untouched. No new test is needed. Both existing tests, with their data rows unchanged, pin down that the behaviour is the same, including the rows with twoStopBitsAndParity set.